Bulk export and import describe a title with their own separate structure: flat text fields, genres, and cast stored as plain pairs. The rest of the catalogue already has a notion of a title record, so the same thing exists in two shapes that can drift apart. I want export and import to use the shared title record shape, including its identifier. The transfer tests and benchmarks should move over with it. The round-trip test must still prove that every value which travels arrives unchanged. It must not fail just because the two catalogues number their titles differently.

In the transfer test, readAll collects whatever TitleTransfer::ReadAll hands to its visitor. csvOf serialises that list through TitleCsv. roundTrip exports two titles, plans and inserts them into a second catalogue through TitleInserter, reads them back, and compares each pair with the struct's defaulted operator==. That works today only because TransferTitle has no identity: it is text fields, a wishList flag, genres in link order, and cast as actor/character pairs.

Once ReadAll produces a TitleRecord, each record carries the DVD_Title row id as its first member, with the facts nested inside and cast as CastMember values. TitleInserter::Insert ignores the id, so the target catalogue assigns its own. A plain == between imported and exported records would compare ids, and I cannot rely on the target's numbering matching the source's. The comparison has to set the id aside.

One way is to compare facts, genres and cast one by one. That would quietly stop checking any field added to the record later. I prefer a small helper, sameBesidesId, that takes the first record by value, copies the other's id into it, and then uses the record's own ==. Everything that travels stays under the full equality, and the one thing that legitimately differs is neutralised. A comment on the helper should say why the id is excluded. readAll, csvOf and the ForEachTitle lambda only need their types renamed. Their behaviour, including returning true so the reading never stops early, stays the same.

Beyond this file, the old struct leaves the transfer header, which now includes the record header. ReadAll builds the record with its id and the nested facts. Insert binds from t.facts, where the year field is now called date. The import benchmark constructs records with a leading 0 id and CastMember entries. Other users of TransferTitle probably exist and still need a look. The test should keep pinning the same things: both exported titles are accepted and imported, the counts match, each title is equal apart from its id, the Summary text arrives byte-for-byte, and an empty Sub_Title lands as an empty string rather than Null.